The desktop's media controls learn about Plim only through a quarter-second poll of the program's own flags. They lag behind what the video is doing, and they keep waking the process even when nothing changes. They should instead follow the video device itself. Each change should reach the desktop once, as it happens: a video opened, play started, paused or stopped, the video reaching its end by itself, the video closed, the level moved. A volume change made from the desktop must also be published when no video is open.

Today Mpris starts a QTimer at kPollMs (250 ms) that calls publishChanges, which compares cached status, metadata and volume against what MprisPlayer reports. MprisPlayer in turn reads program globals. playbackStatus checks Module1::MediaOpen, Finished and Playing. metadata reads Module1::MediaPath and MediaLength. So the desktop sees a change up to a poll interval late, and the timer runs for the whole life of the process. The answer is also only as good as those flags, which describe the program's view and not the device's.

The MCI device layer is gaining notices. Each Device tells a listener of its open, each change of its play, its volume, and its close, through a DeviceNotice carrying the alias, play, path, lengthMs and volume. A DeviceWatch subscribes to them. I'll have Mpris hold an optional DeviceWatch, emplaced in the constructor after the initial state is read. Its handler stores the notice on the player, or resets it on Closed, and then calls publishChanges right away. The poll and kPollMs go.

MprisPlayer gets a public std::optional<mci::DeviceNotice> device, and open(), playbackStatus() and metadata() read from it instead of the globals. The title and URL come from device->path, still decoded with QFile::decodeName so a Shift_JIS folder stays readable. The length comes from device->lengthMs times 1000. position() still reads videoOpen() and the engine. That is fine because Position isn't a property MPRIS expects to be signalled; Seeked covers jumps.

The status mapping needs care, so I'll put it in one small function, statusOf. No device, or a device whose play is Ended, reads as Stopped. Playing reads as Playing. Everything else, both Paused and a device Stopped by command, reads as Paused, because such a device sits at a position and can resume. The device layer already holds Ended through seeks, steps and volume changes until play starts again, so the desktop doesn't flip from Stopped back to Paused on a rewind after the end.

The volume is the awkward case. MprisPlayer::volume still comes from SoundLevel, and with no video open there is no device to send a notice. A Volume set from the desktop would then never be published. So setVolume calls publishChanges itself after SetSoundLevel, which means publishChanges has to become public on Mpris. When a device is open, its own volume notice may also arrive. publishChanges compares against the cache, so the second call emits nothing extra. The initial state is read before the watch exists, so a device already open when Mpris is built would go unseen until its next notice. Mpris is probably constructed at startup before any open, but that is worth a look.

The device-side test added alongside pins down that each command yields exactly the expected notices: an open tells Stopped, a repeated play tells nothing, and play to the end tells Playing then Ended. It also checks that Ended holds across seek, step and setaudio, that the volume rides along, and that close tells Closed. nextPlay gets a table of cases of its own. On this side I'd want a check that statusOf maps no device, Ended, Stopped, Paused and Playing as described. I'd also want one PropertiesChanged per notice that alters something, none for a repeat, and a published Volume change with no video open.